Several of the wire-level test suites each carry their own copies of the same helpers. These cover a concrete test protocol, frame builders, a frame recorder, and the byte-conversion casts. The serial-controller tests lean on a shared `TestProtocol` and `makeFrame`, and they are full of `reinterpret_cast<const uchar *>(x.constData())` at every write. The UDP and simulator tests repeat the same pattern. I want the serial tests moved onto the common wire-test support that the other suites now use. Their behaviour and every assertion should stay the same, and the write calls should read plainly. Drift between the copies would otherwise let the suites quietly disagree about how a frame is built.

Today this serial test keeps a `std::unique_ptr<TestProtocol>` as the protocol that the reader is driven through, and it builds frames with `makeFrame(makeSubframe(...))`. Every write spells out a `reinterpret_cast<const uchar *>(stream.constData())` before calling `KrSerialCtrl::write`. The same helpers, possibly with drift, live in the UDP controller test, the UDP simulator test and the protocol test. The protocol test defined its own `TestProtocol` in an anonymous namespace with a default header of 0x0EAB, plus local `bytes` and `u` functions. This work moves all of them onto one set of helpers in a `wiretest` namespace, reached through `wiretestsupport.h`.

For this file the work is mostly mechanical, but each piece has to line up. I add `using namespace wiretest;` after `#include <memory>` and ahead of `<sys/ioctl.h>`, just as the sibling suites place it after `<memory>`, so that unqualified names resolve. Any `wiretestsupport.h` include these names need probably comes through a shared test header, and I need to check that before building. The member type and its `make_unique` in `init()` become `CountingProtocol`. From the call sites I only need it to expose `deliveries`, which `framesArriveWhole` polls with `QTRY_VERIFY(!m_protocol->deliveries.isEmpty())`. I should confirm that it keeps that member with the same meaning. Otherwise the split-write case would stop checking that the first half of a frame is held back.

The frame builder becomes `makeFcsFrame`. That name says which header the frame carries, since the shared support is also meant to build other header kinds. The existing `QCOMPARE(biggest.size(), 258)` is the guard here. Five subframes of 49, 49, 49, 49 and 47 payload bytes must still wrap to exactly 258 bytes. If the new builder framed them differently, that assertion would catch it before any link test ran. The same goes for the `goodFrames()` comparisons in `misuseWhileOpenIsRefused` and `renamedPortIsOpenedOnRestart`. They compare the received bytes against the built frame, so the builder and the protocol must agree on the header and CRC.

I replace the casts with `u(stream)` and `u(frame)`. I pick the short shared helper over a local lambda or a file-local function because the UDP and simulator files want the same thing. A fourth copy would defeat the purpose. `u` must return a pointer into the QByteArray's own storage, not into a temporary. Every call site here passes a named local (`stream`, `frame`) that outlives the write, so lifetime is fine.

The edge case I keep an eye on is `burstLargerThanOneReadLosesNothing`. It still asserts `stream.size() > 2 * KrBaseCtrl::BUFFER_SIZE` and waits for the input queue before reading. Its frames come from the same builder, so the total must still clear that bound. Subframe payloads of 55 to 62 bytes across eight frames should keep it well above, but the assertion itself will tell me. `FrameSink` stays as the sink type, and I leave the socat setup alone.

Other files have to change in step. The UDP controller and simulator tests switch to `CountingProtocol`, `makeFcsFrame`, `u` and `bytes`. The protocol test drops its private `TestProtocol` and `bytes`/`u`. Its `Recorder` derives from a shared `FrameRecorder` and keeps only its consistency check. The tests themselves are the specification here. After this the serial suite should pass exactly as before, with the unchanged expected counts and byte-for-byte frame comparisons, and no suite should define its own copy of these helpers.